The per-block setup that copies the LFO rates, the LFO onset delays and the glide coefficient from the parameter snapshot is written out four times: in the plug-in's processBlock and in three test and reference harnesses. The copies can drift apart, and then the harnesses stop matching what the plug-in does. The setup should live in one place on the engine, and every block loop should use it.

Today every block loop assigns engine.params and then repeats the same six lines. They set lfo1 and lfo2 rates from lfo1Rate and lfo2Rate. They convert lfo1Delay from milliseconds to seconds and zero lfo2's delay. They compute glideCoef as 1 / (glideMs·0.001·sampleRate), or 0 when glideMs is not above 0.001. The processor's processBlock, the EngineRig helper, EngineInstrument::processBlock and ReferenceSweep::render each carry their own copy. The reference-sweep and rig copies exist only to mirror the plug-in, so any edit to one and not the others silently breaks that mirroring.

I'm moving the logic into a SynthEngine member that runs once params holds the snapshot and before events are handled. I'm keeping it as a member, not a free helper, because it only touches engine state. I'm marking it noexcept because it runs on the audio thread. Callers still assign params themselves, so the call order must stay params first, then this, then events. The rig's startBlock wrapper can stay and just forward. A test should check that rendered output is identical before and after, including glideMs at or below the 0.001 threshold and a nonzero lfo1Delay.